When a PROTO instance is expanded, the copy of each body node gets a value of its own for every member, even members still at their type's default. Nodes built by the parser stay compact, storing only the values that differ from the defaults, but expansion undoes that for every instance, so scenes that use many PROTOs still pay full per-node memory. Copies should store what their source stores and no more. They must still read the same values, get node values of their own rather than sharing the source's, and hit the expansion size limit exactly as they do now.

Today `copyValues` reserves `dst.values` to the source's size and pushes back one entry per member. SFNode and MFNode values are cloned, and everything else is copied after adding its cells to `cells_` and checking `cellLimit_`. `join` bounds-checks `link.field` against `copy.values.size()` and assigns straight into `copy.values`. Node now keeps its values privately: reads go through `valueCount()` and `value(i)`, and building goes through `storeValue`. So both functions have to move to that interface, and the question is what a copy should store.

I loop over `valueCount()` and read with `value(i)`, so defaults show through. A plain value is stored only when `storesValue(i)` is true for the source. I still count its cells whether or not it is stored. That keeps the cell limit tripping on the same scenes as before, rather than letting unstored defaults slip past it. Node values need more care. A default that holds nodes belongs to the type, and a copy that read through to it would share those nodes across instances. So I clone and store any node value unless it is the empty case (a null SFNode or an empty MFNode) that the source does not store. Storing with `storeValue` rather than `editValue` matters: an edit would make the copy dense and defeat the point. Script nodes are made dense in `Node::create`, so for them every member counts as stored and they are copied in full as before. A store at an index of `FieldValues::kMaxSparseMembers` or beyond makes a sparse node dense, so large types are still handled.

In `join` I bound against `valueCount()` and write the instance's `value(outer)` with `storeValue`, since the copy is still being built. Tests should pin down four things. A default-only body node stays compact after expansion. Node-valued defaults are cloned per instance, not shared. The cell limit fails on the same input as before. An IS-linked field carries the instance's value, including one the instance only inherits from its default.